At startup the app waits on the accessibility bridge connecting to the session bus, and that happens late, only if the questions file is still being read. Where no session bus is running yet, the bus library forks a launcher from an already-large process, and every page becomes copy-on-write. Startup should avoid this cost and overlap the wait with reading.

Today the TavolinApp constructor registers fonts first and then calls prepareFirstFrame. That function runs QAccessible::isActive(), then the image plugin probe, then Theme::loadFaces. Each step runs only while the questions future is not yet ready. So the bridge's connection to the session bus comes after font registration. It may also be skipped if the reader has already finished, which leaves the first widget that names itself to block on it during the first frame. When no bus is up, the bus library forks a launcher. Forking after fonts are registered, and possibly faces loaded, copies a process that is already large, and every page gets marked copy-on-write.

I will call QAccessible::isActive() first thing in the constructor, unconditionally. The fork then happens while the process is still small, and the wait overlaps with the reader thread. I considered keeping the call inside prepareFirstFrame and moving only its position, but the waiting() guard makes it optional, and it still comes after registerFonts. So I take it out of prepareFirstFrame and update that function's comment, which should now list only the image plugins and the faces. The result is hard to test directly. At most, a check can confirm that startup works both with and without a session bus, and that the first frame still appears.